On B003's welded connection, switching the weld kind, the method or the force mode in the window changes the load the user typed. Values derived from one form get stored as if they had been given, so a save after a switch writes them to the file. A trip through a slot or plug weld can end with a zero or an older load being verified. The load typed, in the form it was typed, should survive every switch and every save. Each report should either verify that load or leave the result open and name it, and the window should agree with the report.

At present the window carries a weld's load over into whatever form is shown and keeps the result in the record. The existing Xvfb expectations show this. After choosing the line forces on B003, the saved F_sigma_perp, F_tau_perp and F_tau_par are expected to match the shipped B003_01.INP, which holds line forces derived from the section forces. In the typed-ahead case, the line forces are expected to keep values carried over from the stresses: F(σ⊥) = F(τ⊥) = 66.29·4 = 265.17 kN/m, with the stresses keeping theirs. For slot and plug welds, Check_Weld_Input sets N_Ed and M_perp_Ed to 0, and Keep_Given_Weld_Inputs has to put them back afterwards so that a save keeps them.

Two things cause the trouble. A derived value, once stored, looks the same as a given one, so switching back and forth can quietly replace what was typed. And zeroing loads during a check, then restoring them, depends on every path doing the restore. A save or a second check in between can catch the zeros. I would rather keep exactly one form as the load given and derive the others only where they are shown or checked. When the form shown does not follow from the given one, the result stays open ("offen: ...") and the report names the load on the line of loads not taken, for example "nur in anderer Form vorhanden: ...".

That changes the old expectations. With the line forces chosen over the section forces, the file holds N_Ed 150 kN alone and every throat force and stress reads back as 0. The slot-weld check test now expects N_Ed 1000 and M_perp_Ed -5 to remain as given, and the restore step disappears. The load table and the choice-memory tests move with this, which probably means load_table_support gains the shared Names_A_Load and a check that every load is taken or stands open under a bit.

What needs pinning down is a walk a person would actually do, at typing speed. B003 gets four loads typed in turn: section forces N_Ed 120 and V∥,Ed 40 kN, F(σ⊥) 100 and F(τ∥) 30 kN over 200 mm, σ⊥ 80 and τ∥ 50 N/mm², and the simplified F_w,Ed 90 kN. For each load the walk goes to a full-penetration butt weld and flips the method, then back to the fillet weld under each force mode. Next come a plug weld (d 22, a 10 typed ahead) and the fillet weld again, another method flip, a slot weld (d 40, l 100, a 10), and finally the load's own form again. Ctrl+S follows every step, and a shell step copies the INP, the OLI and the trace length so each save can be checked on its own.

The test also has to model the window's own rules. Stresses are offered only under the directional method. The simplified method shows stresses as forces on the throat, and the directional method gives them back unless another mode was clicked in between. The rule for whether a shown form follows from the given one is this: slot and plug welds, and the section-forces mode, follow only from section forces. Otherwise, under the directional method, anything except a resultant follows, and under the simplified method everything does. Section forces on a slot or plug weld are open too, because the normal force is not taken.

For each step, the saved file must hold the typed values in stored units, for example 500000 N/m for 100 kN over 200 mm. The report must either print the protocol line and "Nachweis erbracht" with no "offen", or name the load, say "Tragfähigkeit nicht nachgewiesen (offen: " and show the page open too. Two screenshots check the window itself: on the plug weld the open reason in red under U_max, and back on the fillet weld U_max in green with no red.